The tests that run the report page's statements against the sample journal are split across three near-identical tests, each repeating the same call for every statement. When one expectation fails, the message shows two lists but not which statement produced them. The statement with no criterion is only checked for a count of seven, so a wrong stored order would pass. I want all these statements checked in one place, each paired with the exact postings it should find, each failure naming its statement, and the unfiltered statement checked against every record in stored order.

Today three tests in this dialect suite cover the report statements. ReportExamplesRunWithTheirExactSpacing runs the report page's statements written out in full, including one with a double blank before "where". It also runs the main window's initial 2013 period, which finds nothing, and the bare base text with its trailing blank. ReportCriteriaCombine joins period, user, description, group and LIKE criteria onto a base string. PeriodIncludesBothEndsAndAReversedPeriodIsEmpty builds periods from a template, checks both ends, a reversed period and the turn of the month, and ends with the invalid-date error. Each test calls addSampleJournal and then repeats EXPECT_EQ(descriptions(...), ...) by hand.

There are two weaknesses. A failing EXPECT_EQ prints the two lists but not the statement, so with a dozen statements in a row I would have to count lines to see which one broke. The unfiltered statement is checked only with size() == 7 and then query.first() for a DATUM of 30/11/2026. A shuffled stored order, or one posting swapped for another, would still pass.

I want one test, ReportStatementsFindTheirPostings, driven by a small local array of cases, each a statement and the QStringList it should find. A loop runs them and streams c.statement.toStdString() into every EXPECT_EQ, so a failure names its own statement. I am not splitting this into a value-parameterised test. The suite is already parameterised by dialect, so a second parameter axis would add more machinery than a local table needs. A comment above the test says what the table covers, and that replaces the three test names.

The exact spacing must survive the rewrite, because spacing is what the first test exists to pin. I keep base as the text with its trailing blank, and period as base plus "where (datum between '%1' and '%2')". Then base + "where ..." reproduces the single-blank statements and base + " where ..." the double-blank ones. The combined-criteria statements become period.arg(...) + " and (korisnik = ...)", which gives the same text the old concatenations produced. The initial 2013 statement becomes base + "where datum between ...", unparenthesised as before. The unfiltered case is now base alone with all seven descriptions in stored order, Racun za struju first and Kafa last. The period cases keep their edges: the 12/01 to 12/05 and 12/07 to 12/07 ranges with both ends included, the reversed 12/08 to 12/01 empty, and 11/30 to 12/01 across the month.

One detail needs care. The query.first() check on DATUM used to follow the unfiltered statement, and now it follows the loop, so it sees the last case, the turn-of-the-month period. Its first posting is Racun za struju, which is also the first record in stored order and should still carry 30/11/2026. That check still has to pass after this test's own last statement runs. The errorOf check on '13/01/2026' stays at the end and reuses period, so I keep that template.

Nothing outside this test needs to move for this. Other edits in the same round, such as the tests' includes now pointing to testsupport/FixedSettings.h instead of platform/SystemSettings.h, are separate. The rewritten test should pin each statement's exact found list in order, per dialect, with the unfiltered list now exact rather than a count. It should keep the first record's date and the invalid-date message unchanged.